Closing the main window while Morse code is still sending lets the sound go on after the window is gone. This includes a letter mid-play, a text on the PC speaker, or another window's send. A wait for sound can also hold the program open. Closing should silence everything at once and let the program end.

Today the wave control has no notion of the program ending. PlayBuffer keeps queuing, and WaitForFreeSlot keeps reopening the device and waiting for a Done notice. So a send in progress outlives the window. I want a ShutDown on TVelWaveCtrl that marks the control as finished, closes the device if it is open (dropping what was not handed over), and sets m_playing false, so Playing() reads false at once. After that, PlayBuffer returns immediately, and the slot wait returns nullptr instead of reopening the device. I add a m_shutDown member next to the other state flags.

I prefer a sticky flag over just stopping playback. Stopping alone would let the next letter start a new buffer, and the waiting loop would reopen the device. CodePlayer gets a matching shutDown that calls this and cuts its speaker waits. The form's closeEvent calls it, and beginSend refuses sends once the window is closed. A test should show that after ShutDown, Playing is false, later PlayBuffer calls stay silent, and a waiter blocked on a held slot returns.